The project's C++ sources don't follow one formatting style. The hand-aligned columns in the braced initializers of the Matrix and ColorTransform composition operators don't line up consistently. Access specifiers, one-line function bodies and long lines also vary across files. We want every file to match the project's formatter output, so reformatting runs leave nothing behind and reviews show only real changes.

In this file, Matrix::operator* builds its result from a braced list of six products laid out in two columns. The second column starts one space too early for the widest first-column entry, which is the tx expression. ColorTransform::operator* has the reverse problem: its second column sits one space further out than the widest entry, the rAdd sum, needs. Neither layout is what the formatter produces when it aligns initializer columns. So I only shift the padding. Every term, order and operator stays exactly as it is, and the composition semantics do not change. That covers the parent-after-child rule and the divide-by-256 scaling.

The other sources need the same treatment. Access specifiers become indented by two spaces. One-line bodies such as Rect, Expand5, SetWidth and PooledBytes get broken out, and over-long throw and memcpy lines get wrapped. I should run the formatter across the tree rather than hand-edit, so nothing is missed. No behaviour moves, so no new test is needed. The existing tests for matrix and color-transform composition should pass unchanged, and a formatter check on the tree should report no differences.